The runner link and the window watch pass events as loose tab-separated string fields. Each side builds and parses them by hand, relying on field positions, numeric text and words like "press", "key", "enter", "button", "static", "msgbox" and "dialog". A mismatch between sender and receiver fails silently. Short or malformed records are guarded only by ad-hoc size checks.

I want the window-side code that reports shows, closes, paint texts and message boxes, and that receives presses and keys, to speak the shared runner protocol in typed form, so that the format is defined once and both ends agree on it.

Today this file turns every window event into a vector of strings. Show builds "show", the handle as decimal text, "msgbox" or "dialog", the window id and the title, then appends a triple per child: its id as text, "button" or "static", and its text. Hide, Paint and ReportMessageBox do the same with "close", "text" and "msgbox". InjectInput goes the other way. It checks that there are at least three fields, parses the handle with strtoull, and branches on fields[0]. For a press it parses the control id with atoi. For a key it treats "enter" as VK_RETURN and anything else as VK_ESCAPE. Any other verb makes it return.

The problem is that nothing ties these layouts to the reader on the other end. The Wine watch and its driver each carry their own escaping and splitting code for the same records. A typo in a verb or a shifted field index would compile fine and just drop events. The shared protocol header that the link and the watch are moving to already has typed events, so this file should build those events directly.

The plan is to replace HwndText with a pair of converters, IdOf and HwndOf, between HWND and protocol::WindowId, going through uintptr_t both ways. Show fills a protocol::Show with the window id, a TopLevelKind picked from WindowKind::kMessageBox, the numeric id, the UTF-8 title and a controls list. Each child becomes an entry with its id, a bool for whether it is a button, and its text. Close, Text and MsgBox become the matching protocol structs. The Text event still sends a null top-level id and an empty title when there is no top window, as before.

InjectInput now takes a protocol::RunnerEvent. I use std::get_if for Press and Key and return early if the event is neither, which replaces the old size check and the "unknown verb" branch. I keep the rest of the logic unchanged. The lock is taken only after the type check. The window must exist and be visible. A press becomes WM_COMMAND with BN_CLICKED, and lParam is set to the child whose id matches press->control. A key becomes WM_KEYDOWN, with kEnter mapping to VK_RETURN and every other key to VK_ESCAPE. This is the same fallthrough the string version had, and I am not changing it now. The mismatch between types that carry a window and those that don't is handled entirely by the variant, so there is nothing left to range-check here.

The includes change as well. cstdlib is no longer needed once strtoull and atoi are gone. I need cstdint for uintptr_t and variant for get_if. Other things have to move in step: SetInputHandler and SendEvent in the link must accept the typed events, which the link's handler signature already reflects, and the driver's OnShow now reads show.kind rather than guessing from control 0xFFFF.

A test should round-trip each event through the encoder and decoder and compare it against what this file emits. It should check that a Press reaches the owner's queue as WM_COMMAND with the right child in lParam, and that Key kEnter becomes VK_RETURN. It should also check that input for a hidden or unknown window is dropped.